The repair logic is only tested by rebuilding masked text inside the test process. Nothing runs the actual program against real files, so its whole observable contract is unchecked: the exit code, the exact message on standard error, the `.old` backup it leaves, and what happens to the target. Refusals in particular should leave the folder exactly as it was.

I want tests that launch the built program on files in a scratch folder and cover the main outcomes:

- no argument
- a file that cannot be opened
- placeholder bytes
- a backup that cannot be made
- typical repairs and a second run
- failures that occur after the backup exists

Today the tests reach the rebuild through `Rebuilt`, which masks the input, rebuilds it into a scratch file from number 1, reads it back and unmasks it. That covers the bytes the program would write, but not the program itself. Nothing checks the argument handling, the hint shown when no file is given, or the backup to `.old`. Nothing checks the order in which the target is truncated and refilled, or which of the error texts appears for each failure. These are what a user dropping a file onto the program actually sees.

I want each test to run the real binary through `ZELVAR_PROGRAM`. I'll use fork and execv rather than `system()`, because the child needs three things done before exec. It must redirect stdout and stderr to files, chdir into the scratch folder so relative names like `movie.srt` work, and, for one case, take an `RLIMIT_FSIZE` with `SIGXFSZ` ignored. With that limit, a write past the limit fails instead of killing the process. The build still needs a look to make sure it defines `ZELVAR_PROGRAM` as the program's path and compiles the new test source.

For refusals, the strongest claim is "nothing changed". So I take a sorted snapshot of every file name and its bytes before and after the run. That only works if the captured stdout and stderr files are not in the listing. So `ScratchDir` should create the test's own folder with a `files` subfolder, return the subfolder, and keep the parent for the capture files. The cleaner still removes the whole parent. The header comment needs to say that the parent belongs to the test too.

The refusal cases come from the messages:

- A file of 28 bytes gets the open error.
- A `\xD0` byte at the start or later gets the replacement-character error.
- A target named `x.old`, or a two-character name, gets the backup error, since the backup name would collide or cannot be formed.
- A `movie.old` hard-linked to `movie.srt` also gets the backup error.
- A missing file, or two arguments, get the open error.
- A read-only target gets the open error. Root writes read-only files anyway, so `MakeUnwritable` uses `chattr +i` for root. It returns false when neither approach is available, and the test then skips. `MakeWritable` undoes both so cleanup works.

The success cases pin down exact bytes:

- 29 bytes of a bare timing line become a numbered entry, and an existing `.old` is overwritten.
- A messy file with a BOM, odd numbers, extra blank lines and mixed line ends comes out renumbered with CR LF in the structural places. Text lines keep their LF, the `>` inside tags survives, and no `\xD0` is left behind.
- The 5/7/9 run and the 82-byte example each get exact expected output, and each backup holds the input.
- A second run leaves the target unchanged, and its backup equals the first run's output.

Failures after the backup exists each carry their own consequence. Text with no timing line reports the rebuild error and keeps its content in both files. A timing line cut short reports the read-back error and leaves an empty target, with the input in `.old`. Two hundred LF entries grow under CR LF past a limit of the input size plus 100; that should give the replace error with an intact backup. I'm asserting only what each message implies, not the target's partial bytes where the program promises nothing.